A label's context-menu entries (Font, 3D Effects, Alignment, Background Color, Transparent) are attached in `Loaded()`, and only if the object menu already exists at that moment. They should appear exactly once whenever the menu is shown, with correct check marks, however and whenever the menu comes into being.

Today `TGBaseLabel::Loaded()` returns early when `ObjectMenu` is null, so a label whose menu appears later never gets its entries. If `Loaded()` ran a second time, the entries would be added again. The `QAction*` fields for Left, Center, Right and Transparent are raw pointers with nothing tying them to the menu's lifetime. The same pattern probably exists in the multi-line, text and image controls.

I'll move the menu work into a `BuildMenu()` override that extends the base menu via `ObjectMenu.Built()`, and hold the items in `TMenuPart<QAction>`. I still need to check how that wrapper resets when the menu goes away. `Loaded()` keeps only the base call and `transparentAtLoad_ = transparent_`, so the Transparent entry starts out checked with the value it had at load, not whatever `transparent_` holds when the menu is finally built. `UpdateMenu` stays on `aboutToShow`. Word Wrap gets the same treatment in the multi-line label, and the text and image labels switch to `BuildMenu` too. In `TReader`, the contains check now runs only for inherited records.

Tests should check three things:
- a menu built after loading has one copy of each entry;
- Transparent and Word Wrap reflect the loaded values;
- an inherited record read back does not duplicate entries or load twice.